The two-workstation concurrent-edit tests, like many other network tests, call the hall's refresh tick and then check the database or the hall right away. They assume the refresh pass is over once the call returns. If a pass can still be running at that point, these checks look at a half-finished refresh. They can then fail at random, or pass when they should not. Each such step should wait for one whole refresh pass to finish before the test goes on, so that every check sees the settled result of exactly that pass.

In this file the tests drive the refresh by calling SyncTick() directly. It is called inside shared() after the first order is taken, inside the on(b, ...) lambdas that add a line and touch the order, twice in a row after LoseNextCommitAnswer(), and in the test where one side does not write yet. Right after each call the test reads back state such as at(4, 0).IDZAK, StoredLines(key) or the STOL counts. The hung-server test now has to wait until SyncPassPending() is false, so a pass can probably still be pending after SyncTick() returns. That makes each of these reads a race against the refresh.

I'd rather not put a wait loop into every test. I'll add one shared test-support helper that runs a pass and waits until it has finished, with a time bound kept next to it. The many files that use the refresh can then switch to it the same way, including the tick() helper in the workstation fixture and the worker process's "tick" command. Making SyncTick() itself block is the other choice, but I won't take it. The hung-server test loops on SyncTick() and Idle(100) while pulse.longestGapMs() must stay under 200, so there the call has to keep returning at once. That test keeps SyncTick() and only waits for the pending pass at the end, so the pass does not run over into the next state.

The lost-commit-answer case needs care. Its two back-to-back calls must stay two separate passes, each finished before the next starts, because the second one is what finds the rewrite and applies it once. After the switch, the tests should still show the same outcomes as before: the expected stored lines, one STOL row with KLIENT=5 and SKIDKA=10, and the other side's lines shown. A pass that never finishes should fail within the time bound instead of hanging.